The choice between the fast tail kernel and the dense matrix-exponential reference is fixed when the project is compiled, through a build flag. Comparing the two kernels therefore needs two separate builds. A run, a benchmark or a test should be able to pick the tail kernel itself at run time, so both can run side by side in one binary.

Right now SimTools::hypoexponentialTail decides with an #ifdef on TARNWICK_REFERENCE_KERNELS. That flag selects either hypoexponentialTailReference or hypoexponentialTailFast. The benchmarks get around this: the Turnip one calls the tail functions directly in a switch, and the SplitTurnip one labels its results by build. I want the tail choice to live in the toolbox instance instead. SimTools gets a tailKernel member, starting from defaultKernels().tail and set by setTailKernel. hypoexponentialTail then sends the call to the reference kernel when the member is MatrixExponential and to the fast kernel otherwise.

I keep it as a plain member rather than a constructor argument, so existing constructions of SimTools keep working unchanged. For that, the header has to include merge/Kernels.h, which declares the kernel type. The benchmarks should then build a Kernels value and pass its tail to utils, alongside its merge part going to MergeProcess or the Sampler. The doc comment needs rewording so it no longer mentions the build. A test should check that both settings give the same tail to rounding on a few rate lists, including k = 1 and repeated rates, and that a default-constructed SimTools uses the default kernel.